Today a run's notes only mention channels whose fit did not converge. Dead, saturated, too-sparse, badly fitting or unphysical channels pass silently, and so does a whole recording analysed with the wrong configuration. Each bad channel should get a one-line note saying why, and a run that looks like it used the wrong configuration should say so once.

Right now the fit messages header declares only fit_not_converged, and its comment lumps "did not reach a minimum" together with "too few points". Since channel_fit now carries a verdict (good, no_usable_points, too_few_points, no_pulse, saturated, poor_fit, not_converged, unphysical), I want one function that turns a channel's verdict into its note. It returns an empty string for a good channel, so callers can skip it. The header needs the rise_time_fit include for channel_fit. fit_not_converged stays as the not_converged case, and its comment narrows to non-convergence, because too few points gets its own note. The numbers are printed with %.3g so the notes stay short.

The wrong-configuration note is separate because it concerns the whole run, not one channel. It names the config and gives the median chi2/ndf, and run_analysis adds it once after the fits. Tests should pin the exact text of each note. They should also check that a mixed recording yields only the dead and clipped notes, and that the config warning appears once for a wrong configuration and never for a right one.